Fonts saved by Flash MX leave the NUL out of the DefineFont2/DefineFont3 name length, and the parser currently returns no name for them at all. The document can name these fonts, but the parser cannot. Also, `GetFontName` ignores the body it is given and reads from wherever the input happens to stand. The parser should name every font the way the document does. Names without a NUL should come back as a parser-owned string that stays valid after the body is gone. `GetFontName` should read the body passed to it. The tests need to expect this.

Today `ReadFontName` reads the length byte and takes a pointer into the body at the name. If the name runs past the remaining bytes, it skips to the end and returns null. Otherwise it skips the name and returns the in-place pointer only when `memchr` finds a NUL within the counted bytes. A Flash MX font like "Verdana", counted without its NUL, therefore comes back null from both `ParseDefineFont2` and `GetFontName`. The existing test even pins that down. `GetFontName` also discards its `uint8_t*` and `unsigned` arguments and reads the word, flags and language from the current input. So the old test's call with `nullptr, 0` only "worked" because a body had been lent just before.

A name whose bytes hold a NUL should still be returned in place, because there is already a C string in the body. One without a NUL has to become a C string somewhere. Writing a terminator into the body would overwrite the glyph count. A fresh allocation per call would leave ownership unclear. So I plan to keep the copies inside the parser, one per distinct name, in a store that lives as long as the parser does. Two reads of the same unterminated name then return the same pointer, and the pointer outlives the tag body. The work of taking the counted bytes and turning them into either the in-place pointer or a stored copy goes into a small helper in its own header, so other readers of font names could probably share it. The file comment that says the document reads the others through its own copies needs updating too.

The parser's position must not depend on whether a copy was made. It should still advance by the counted length, clamped to what remains, so the glyph count is read right after the name bytes. I measure the counted name from the bytes remaining before reading the length byte, and guard against a negative remainder. A name cut off by the end of the body must still yield null, as it does now. `GetFontName` should set the input to the body it is given and yield null when that body is null or empty.

In the unit tests, the old unterminated case becomes a test of its own. Inside a scope, I lend the body, parse it, check that the glyph count of 4 follows the name, and call `GetFontName` on the same bytes. After the scope I check that the parsed name is "Verdana" and that both calls returned the same pointer. Then I cover the other paths of `GetFontName`: a NUL-terminated "Arial" read at body offset 5, null for a null body, and null for a body cut to 9 bytes. Finally I check that the earlier copy still reads "Verdana".

The corpus test over real movies changes from "name present exactly when terminated" to "name always present". The name lies in the body exactly when it is terminated, and it equals the stored bytes up to their first NUL. A separate corpus test checks that the parser's name matches the document's for every font, and that the names stay valid after later fonts are read.